The run test that picks "the second candidate" from a folder of three pages takes the folder's names in raw readdir order. The walk probably no longer follows that order, so the test can mark the wrong page. The test should use the walk's actual order, so it checks the real behaviour and gives the same result on every filesystem.

OnlyRecognisedPagesAreWritten writes three files with no title line. It then rewrites `order[1]` as a real page and expects only that page's `.htm` in the output. `order` comes from `readdir_names`, which gives names as the directory yields them. The walk seems to have moved to a sorted listing: the walk test's description of the expected order is changing from "readdir's order" to "the listing order". If so, readdir's second name and the walk's second candidate can differ. Readdir order also depends on the filesystem, so the test could pass or fail depending on where it runs.

I'll add `listed_names` next to `readdir_names` in the test support code. It sorts names with ASCII letters upper-cased first, then breaks ties byte by byte, matching the ordering described for the walk. I'm keeping `readdir_names` because `listed_names` builds on it. The walk test's `expect_folder` should switch to `listed_names` too, so both tests agree on one order. Whether that key really matches the walk's comparison still needs a check against the walk itself.